The over-4 GB OpenDML index test checks file size, index positions and the chunk id before the last entry in separate assertions. A failure shows only one value at a time. The checks should be one comparison so that every observed value is reported together.

Today the test makes its checks one after another. It uses EXPECT_GT on file_size against 5 GiB and EXPECT_EQ on the index positions. It then ASSERTs that read_at returns 4 bytes from 8 bytes before the last entry's position, and finally compares those bytes with "00db". I want all four in a single EXPECT_EQ between two std::tuples, the same way the describe_codec test is being folded together. The size check becomes a bool that is compared with true.

The trap is evaluation order. The string built from id must be read after read_at fills the buffer. The parenthesised std::tuple(...) form leaves argument order unspecified, so the actual side has to use braces, which guarantee left-to-right order. The comment should say so. The whole tuple needs extra parentheses because of the macro commas. The read is no longer fatal, but id starts zeroed, so a failed read only gives a mismatch. A test should still pin down the exact positions, the 4-byte read and the "00db" id.